The catalog tests check failures only by their message text. A call that threw an error from the wrong domain, or with the wrong code but the right wording, would still pass. The helpers these tests lean on (raw database access, snapshot printing, the error check) also live in a catalog-only header, while the CLI tests keep their own copies of similar file utilities. I want error checks in the catalog tests to pin the full error identity: domain, code and message. The helpers should come from one shared place under a single test namespace, so every suite uses the same tools.

Right now the snapshot query tests call `expectError` with a lambda and a message string. It only compares the text. The cases that matter here include refusing a failed run for restore, rejecting an unknown run for a plan, and the keyless catalog refusing to decode names or checkpoints. Each of them should come from the backup catalog's error domain. Today nothing checks that. A refactor that routed one of these through a generic platform error with the same wording would go unnoticed.

The check needs to take the domain, the code and the message together, and stay readable at the call site. I'm going with a shared `throwsError` that takes the callable and a braced triple, `{kBackupCatalogErrorDomain, 1, message}`, and hands its result to `EXPECT_TRUE`. I prefer this to adding a domain parameter to the old `expectError`, which fails inside the helper. Returning a result to a gtest macro at the call site ties a failure's reported location to the test line rather than the helper. If the helper returns an `AssertionResult` instead of a plain bool, the failure can still explain the mismatch. Putting the domain constant in every expectation is verbose, but it says outright which subsystem owns the failure. Including `platform/Error.h` makes the error type explicit in this file.

Every expectation in this file uses code 1, for the failed-run refusal, the missing run, the keyless name refusal and the keyless checkpoint refusal alike. That is what the catalog currently reports for these cases, and the test now freezes it. If the catalog later gives distinct codes, these lines have to move with it, and that is intended. The existing expectations stay in place. The expected message for the failed and missing runs is still built from `run("cycle", 4)` and `run("cycle", 0)` through `std::to_string`. The shared `message` variable is still reused across the keyless calls. The `BackupCatalogSnapshotIndexCache::shared().removeAll()` call still comes before the checkpoint check, so that expectation hits the decode path rather than a cached index. The keyless listing of run 9999 must still report the missing run rather than the key-material message, which means the run lookup happens before any decoding.

On the helper side, the catalog-local header goes away in favour of shared support headers, one each for error assertions, raw database access and snapshot printing. The namespace becomes `test` instead of `test_support`. Every `using` declaration in this file except the one for `expectError` moves over. `RawDatabase`, the repository builder types and `TempDir` keep the same names under the new namespace.

The same move touches the other catalog suites: the damage tests, the repository-open tests that call `test::testKeyMaterial()`, and the fixture-based test. It also reaches the CLI process test. That test currently defines its own `writeText` and pulls `readText` from `testing`, and it should take those, plus `execSQL`, from the shared `test` namespace instead. The build probably has to list the new support sources. I still need to check that the old catalog helper header has no remaining includes anywhere.

What the tests should pin down after this is that each refusal carries the catalog domain and code 1 along with the exact wording. A wrong domain, a wrong code or a drifted message should each fail with a readable explanation.